When a system clean hands entries to the privileged helper, the report written right after the pass counts them as not removed. The helper carries out requests one at a time, each after a polkit check, on its own schedule, so at that moment they are usually still pending. The report then shows leftovers and too little freed space for work that finishes moments later. Worse, if the program exits early, polkit refuses the requests still queued because the requesting process is gone. The report should reflect what the helper actually did, giving it a bounded amount of time.

Right now `SystemCleanPass::evaluate` goes straight through the attempts and looks at the file system for each one. An attempt whose outcome is `Uninstall::Outcome::SentToHelper` is usually still on disk at that point, because the client sends requests to the helper and never waits for a reply. So that entry lands in leftovers, and its bytes count as remaining rather than freed. There is a second cost. If the process finishes and exits while the helper is still working through its queue, polkit refuses the remaining requests, since it asks about a requesting process that no longer exists.

My plan is for evaluate to wait, first, until every entry sent to the helper is gone, up to a bounded window. I want one window for the whole pass and not one per entry, so a pass that hands over many requests the helper never gets to costs about one window in total, not N windows. I'll add `kHelperWindow` to the header, set to 2000 ms, and update the Report comment to say "within its window". The wait itself polls every 20 ms and drops an entry once it is absent. It does not measure sizes. It only checks existence, through a new `present` helper that follows the same container and parent-fd path that `remainingOf` uses. If the path to an entry is blocked, so I can't tell whether it is still there, I drop it from the wait as well. Waiting on something I can't observe would only burn the window, and the evaluation that follows deals with it as it already does. Entries without a container path fall back to `AnchoredPath::plain(a.path)`, matching what evaluate does.

A test should check three things. An entry the helper removes partway through the window counts as removed and freed. The pass returns early once everything is gone, in less than the window. Four entries that are never removed produce one window of delay, at least the window and less than twice it, and end up as leftovers with their sizes.